The end-to-end UI tests poll for conditions in several places, each with its own loop. The setup tests have a private wait helper. Other suites hand-roll deadline loops with their own sleep intervals, each applying the platform's patience scaling by hand. This duplication makes waits drift apart in interval and scaling. It also ties every copy to the watchdog header.

I want one shared "wait until this condition holds" call, kept beside the existing window waits, with the same default timeout and the same time-scale growth. Every suite, including the setup interaction tests, should use it so all waits behave alike.

Right now these setup interaction tests call `WaitFor`, a helper in the setup tests' own header. It polls the callable every 20 ms until it answers true. Its default timeout is 5 s, stretched by `testwatch::Patience`. After the deadline it asks one last time. The file uses it for several things: in the `Heard(count)` helper, for pop-ups becoming visible, for the dialog being re-enabled, and for log lines appearing. In a couple of places the result is ignored and the wait is only a pause.

The problem is not in any single test. It is that this wait exists several times over. Each `WaitForChild` copy repeats the same deadline arithmetic. One sleeps 20 ms and another 50 ms. So does `WaitForDialog`, and each includes `TestWatchdog.h` only to reach `Patience`. Meanwhile the window driver already offers `WaitForWindow` and `WaitUntilGone` with scaled timeouts. A general condition wait belongs next to them.

My plan is to declare `e2e::WaitUntil(done, timeout = 5s)` in `WindowDriver.h`. I'll document it as asked every 20 ms and false once the timeout has passed, with the scaling stated once for all the waits there. Then I delete `WaitFor` from the setup header along with its watchdog include. Keeping `WaitFor` as a thin forwarder would be tempting. But it would leave two names for one thing, and the `WaitForChild` loops would still need rewriting anyway. Since these tests live in the setup test namespace, call sites here must qualify the new call as `e2e::WaitUntil`. The 5 s default matches the old one, so calls without a timeout keep their budget. The export test passes an explicit 20s and keeps that budget.

Edge cases are mostly about semantics that callers rely on. `WaitFor` made a final check after the deadline. I still need to look at the `WaitUntil` implementation to confirm it does the same, so a condition that turns true just at the boundary isn't reported false.

Several lambdas here assign `popUp` as a side effect and then test it. The handle left behind must be the one from the answer that returned true. A polling loop that stops at the first true answer preserves that. `WindowDriver.h` will need `<functional>` for the `std::function` parameter. The unqualified `WaitFor` calls in other suites, such as caption, relayout and export, change the same way.

Where a hand-written loop is replaced in one of the `WaitForChild` copies, it becomes a `WaitUntil` call that captures `found`. It returns `found` only when the wait succeeded, which keeps the old null-on-timeout result. That copy also checked that the window had no pending update region, and the new predicate carries that check. For the copy that slept 50 ms, switching to 20 ms only polls more often. In `WaitForDialog` the old loop slept before its first look. Now it looks immediately, which is harmless.

For testing, the existing suites are the main check. They should pass unchanged in behaviour, since every wait keeps its condition and timeout. Beyond that, a small test of `WaitUntil` itself would be worth having. It should return true promptly for an immediately true condition, and true for one that becomes true partway through. It should return false for one that never does, after no less than the scaled timeout.